If NativeStarted cannot save the "native_start_sending" journal entry, it returns the error and leaves the claim live. The caller then stops the agent, and no replay ever picks the claim up. That failure should hand the execution to reconcile so the claim is settled as an unknown native start. A test is needed that simulates a full disk.

Today Client::NativeStarted sets the journal execution to "native_start_sending" and uses TRY on journal_->Save(). A failed save returns at once. Nothing has been announced, but the claim stays live. The failed request and the failed save after it already call reconcileUnknown, so I'll take that same path for the first save. I need to read commandID before the save so it is available there. The reconcile call's own failure is ignored, as in the other branches, because recovery retries. The header comment on NativeStarted also has to say that a failed save before the request goes to reconcile.

To test this I need the disk-write failure to happen for real. In the test-support file I'm adding an RAII helper next to ScopedUmask. It lowers the soft RLIMIT_FSIZE so an oversized write fails with EFBIG, the way a full disk would. It also ignores SIGXFSZ, whose default action would end the process. The destructor restores both the limit and the previous signal action. If setup fails it aborts, since a test running without the cap would mean nothing. Both settings apply to the whole process, which the header comment notes. The test should check three things: the error starts with "persist Worker journal: ", the next Poll records "reconcile-claim-unknown" after "claim", and RecoveryBacklog is 1.